Batched statements are folded into Firebird EXECUTE BLOCK requests in several places: the literal batch, the shaped batch and the parameter-bound block. Each one writes its own block text and enforces its own limits. The limits do not agree. The shaped batch never counts contexts, so a large block can be refused by the server at prepare time instead of being split beforehand. The literal batch puts the statement terminator right after the statement text, so a statement that ends in a line comment breaks its block. Every batch kind should build its blocks one way and respect the same server limits.

Right now LiteralBlockBatch::Add writes its own fragment of the block body: "C = 0;", then each element's statement followed by ";\nC = C + ROW_COUNT;", then "N = N || C || ','". BatchBlockText wraps that body with the header, the DOUBLE PRECISION inputs D0, D1 and so on, and the RETURNS clause. Add keeps body_, contexts_ and count_ itself. It refuses a statement when contexts would exceed kMaxBatchContexts, when the measured text would exceed kMaxBatchText, or when the counts might overflow kCountsLength at 21 characters each. ShapeBlockText in the shaped batch does much the same with IF (Q > s) guards, but it checks only text length. BuildExecuteBlock has a third copy. Three copies of one format drift apart, and they already have.

Two drifts are concrete. The shaped path has no context limit. The literal path appends ";\n" directly after the statement text, so a statement ending in a "--" comment swallows its own terminator. The shaped path already avoids this by putting the semicolon on a line of its own. Input sizes are another limit that none of the writers measures, and the server also caps the input message. That is probably why the shared inputs will carry a length beside their declaration: sizeof(double) for the literal doubles, and getLength from the metadata for declared inputs.

So I want one block writer. The caller gives it a group: its inputs (name plus declaration and length), its statements, its context cost, and an optional guard. The writer either takes the whole group or refuses it. It owns all the limits (text length, contexts, counts length, probably message size) and the row-count bookkeeping, and it renders the text. I could instead just add the missing checks to each copy. But that leaves the duplication that caused the drift, and BuildExecuteBlock would still need its own fixes. Context cost moves to the caller, which knows it. FbStatement computes blockContexts_ through ContextsOf, which charges an UPDATE two and each SELECT four. ShapedBlockBatch::Add now guards with kMaxBlockContexts before it looks at the shape.

In the literal batch, Add still refuses statements whose text already contains marker-like names. It still names the double inputs from doubles_.size() plus the doubles collected so far, so the names continue across groups. A group may hold several statements, one per element, and the writer must give the group a single count that sums their ROW_COUNTs, as "C = C + ROW_COUNT" does today. Refusal must leave the batch untouched. The group is built locally, doubles_ is extended only after block_.Add succeeds, and the writer itself must not half-append. count_ and contexts_ go away. Execute takes its text from block_.Text() and reads Count() results. The writer should also avoid copying the body just to measure it, which the current comment takes care to do. BatchBlockText and the includes of the two old block headers leave this file, so whatever header declares the batch must now bring in the writer.

Other places have to follow. ShapeBlockText takes BlockInput declarations and a contexts figure. MarkerDeclarations returns BlockInput. FbStatement keeps the declared inputs instead of a FitsInBlock flag and resets its block state in FreeHandles. Callers of FitsInBlock and of the old DeclaredTypes still need a look.

Tests should pin several things. A literal batch mixing doubles and literals must produce one count per statement, with each element's rows summed. A statement ending in a line comment must run inside a block. Adding groups until the context or text limit is hit must refuse the next statement cleanly, and the batch must still execute what it already holds. A shaped batch whose statements carry subqueries must split before the server would reject the block.